The explanation window shows every computation tree fully expanded, which buries the few lines that matter. In a comparison it is hard to find what actually changed. Choosing another result in the drop-down loses the line I was looking at, even when the new tree contains it. Opening a line whose value sits inside another result's tree lands on that tree's root, not on the line. Parameter rows show no paragraph, and screen readers do not hear one. Their labels and rule text also differ from how nodes are titled elsewhere. The tree should open compact and keep me where I was.

Right now `BaumFuellen` inserts the whole tree and then calls `expandAll()`, so every node down to the last input is open. For a large result that is a wall of rows. In comparison mode the nodes that differ are already set in bold, but nothing leads the eye to them. The drop-down handler does nothing except call `ErgebnisWaehlen` with the chosen item's data, so the current selection is thrown away. `ErgebnisWaehlen` itself sets `ergebnis_`, looks up the combo index for `ergebnis_` and not for `name`, and refills the tree. That suggests `ergebnis_` can end up as a different result whose tree contains `name`, probably the case when a line is itself an intermediate of another result. The requested line is then never selected.

For expansion I open only depth 0, meaning the root and the values it rests on. In a comparison I then walk every item and, for each bold one, expand all of its ancestors. That shows the path to each change without opening the subtrees under it. I considered a fixed depth for both modes, but a change deep in the tree would stay hidden, and bold is already the signal the code uses for "differs".

Navigation needs a helper that finds an item by node name. Items hold only a path in `PfadRolle`, so I resolve each one with `KnotenAmPfad(wurzel_, ...)` and compare `k->name`. On a match I expand the parents, make it current and scroll to it. An empty name returns false right away. The helper takes the first match in iterator order, which is pre-order. If a name appears twice in a tree, the upper occurrence wins, which seems right. A second small helper returns the name of the node behind the current item, or an empty string when nothing is selected. The combo handler captures that name before switching, then calls `KnotenZeigen` only if the name differs from the new `ergebnis_`, because selecting the root again is pointless. `ErgebnisWaehlen` calls `KnotenZeigen(name)` when the result it settled on is not the one requested. If the name is missing from the new tree, nothing happens and the default expansion stays.

For labels, `Bezeichnung` currently builds "(Eingabe)" and "(Parameter 2001)" suffixes inline. I want it to use `KnotenTitel(k.name, k.schritt, k.angabe)` from results/knotentitel.h so titles match the other views. That header and function still need to exist and keep the same behaviour: `ErgebnisBezeichnung` for step nodes and the suffixes otherwise. The parameter rule text becomes "Parameter 2001 (Wert der Parametertabelle)" in place of the raw `quelle` string. For parameter rows, the Paragraph column gets `ParameterParagraph(k.angabe.name)`. That function also has to be provided elsewhere, and it needs a look for how it handles unknown names.

Because parameters now fill the Paragraph column, the accessible text should add the paragraph whenever the column is non-empty, not only for step nodes. Otherwise a screen reader user misses what sighted users see. The input case keeps appending the rule text as before.

Tests should check several things. After filling, only the top level is expanded outside comparison mode. In comparison mode every bold item has all of its ancestors expanded, while the children of an unchanged subtree stay collapsed. Switching the combo with a selected node that also exists in the new tree leaves that node current. Switching to the result whose root is selected does not try to select anything. Requesting a name that lives inside another result's tree selects that node. Parameter rows show a paragraph and include it in `Qt::AccessibleTextRole`.